Saving an output over an existing file needs to be stricter and tidier. Today a read-only regular file gets silently replaced. The new file ends up with default permissions, not the mode, owner and group of what it replaces. Very long file names or paths near the system limits fail because the temporary name is longer than the target's. A run stopped with Ctrl-C, kill or a closed terminal leaves hidden temporary files behind.

The wanted behaviour:
- Refuse anything at the target that is not a regular file the process may write, before creating anything, and without opening the target.
- Keep the target's mode and ownership.
- Accept any legal name and path.
- Leave no temporaries when the run is interrupted by one of those signals.

Right now `ReplacingFile` starts with `checkReplaceable`, which calls `lstat` and rejects only what is not `S_ISREG`. It then builds a temporary path as the folder, "/.", the name, "." and six hex digits from an `mt19937` seeded once from `random_device`. It tries up to 100 of these with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. `close()` flushes and closes the file, and `commit()` renames it. This causes four problems:
- A read-only target is replaced anyway, because the rename needs only the folder to be writable.
- The result takes 0666 minus the umask, not the target's mode.
- The temporary's name is longer than the target's, so it can pass NAME_MAX, and its full path can pass PATH_MAX.
- Nothing removes the temporary if a signal ends the process.

For paths, I will open the target's folder once with `O_PATH | O_DIRECTORY` and do everything relative to it. That means the stat, the exclusive create, the chmod/chown and the rename all work on the name inside the folder, so the length of the full path no longer matters. I could use `mkstemp`, but it works on a full path and fixes the template's shape. So I will draw 48 bits myself from `getrandom`, falling back to `random_device`, and allow 1000 attempts. The name becomes ".<name>.<12 hex>.tmp". The stem is cut to fit NAME_MAX, stepping back so the cut never lands inside a UTF-8 sequence. Names that are empty, ".", or ".." are refused outright.

The target check goes into a private `checkTarget`. It answers whether something is there to replace, and refuses:
- symbolic links, folders, FIFOs, devices and sockets;
- regular files that open() for writing would not allow.

It must decide writability without opening the target, because opening a FIFO can block and opening a device can have side effects. `commit()` runs the check again, since the target may have changed during the run. I am splitting `close()` into `finish()`, which only flushes and reports write failures. After a failed write, later writes return 0. The descriptor stays open so that `commit()` can set the mode, and the owner and group where permitted, on the open file before closing and renaming it. If the process may not set the owner or group, that step is skipped rather than failing the save.

For interruption, each temporary is entered in a fixed table that an `InterruptedRun` handler empties on SIGINT, SIGTERM and SIGHUP. Creating the file and entering it, and later renaming it and forgetting it, have to happen with those signals held. Otherwise the handler could miss a file that exists, or unlink a name that is already the real target. The table can fill up (`rememberTemporary` returns -1), so I need to decide how the constructor handles a full table. SIGKILL will still leave files behind, which is why the header documents the temporary's name pattern.

The free function `checkReplaceable` goes away, so every caller, probably the runner's pre-check of outputs and the PNG view saving, still needs a look and a switch to the new refusals. Tests should cover:
- a read-only regular file, a symlink, a FIFO and a socket at the target, each refused and left intact;
- mode preserved across a save;
- a 255-byte name and a path near PATH_MAX saved successfully;
- a size limit causing a clean failure;
- a child run killed with each of the three signals, ending by that signal with no temporaries left in the folder.